The source does not follow one layout today. Some places break a long expression with the `+` at the start of the next line, and others put it at the end. Case labels sit at different depths, and include blocks are ordered differently from file to file. The whole tree should look as if one formatter wrote it, so that later changes show only real edits and not style noise. Behaviour must not change.

In the generator for the large GBK order page, the string concatenation inside the loop starts each continuation line with `+`. The rest of the tree is being brought to one style: trailing binary operators on wrapped lines, case labels indented one level inside switch, short bodies inside classes joined onto one line where they fit, and system and third-party headers placed above the standard ones. So I move each `+` to the end of the line it continues. The literals, the `n` and `std::to_string(i % 5 + 1)` pieces and their order all stay exactly the same. The result is still passed through `platform::Utf8ToGbk` after the `</tbody></table>` tail, as it is now.

I keep the wrap points where they are instead of reflowing the whole expression. The lines stay readable, and the change stays limited to where the operator sits. The same style pass touches the switch statements, the include order and the wrapped calls in the other sources and tests. None of it is meant to change behaviour.

No new test is needed. The existing tests that use this page should pass unchanged, because the page text they get is byte-for-byte the same.